A sweep over a large grid holds every point at once: each point's setup is made and kept for the whole run, so a grid of a million points needs memory for all of them even though only a few are being run at any moment. Sweeps should need memory in proportion to the points actually running, not to the size of the grid. The memory check should still refuse an oversized sweep before it starts, and results, seeds, stopping and progress must stay exactly as they are now.

Today runSweep takes a SweepRun whose points are a ready vector of SweepPoint, each carrying its full setup. It scans them all in largestRun to find the biggest steps and spikes. It then splits the runs into stretches of INT_MAX / iterations points, which exists only because the runner counts runs in an int, and calls planBatch once per stretch with the available memory. SweepStretch reads run_.points through a first_ offset. For any realistic grid that is one stretch covering everything, so nothing bounds how many points live at once.

The cause is upstream: the caller builds every setup before the sweep begins. I want the points to be made only when they are asked for, behind a SweepPoints type that maps a point number to a SweepPoint on demand. The CLI side builds it from the list of pending point numbers and a function that makes a point from the grid. Here, a point then exists only while its stretch runs. I cap a stretch at kPointsPerStretch, 1024 points, and still at INT_MAX / run.iterations when that is smaller, which is what stretchPoints returns. Each stretch copies its points into a vector that SweepStretch owns and indexes from zero, so pointOf and work use points_ directly and first_ goes away. Because each stretch is a fresh SweepStretch with fresh kits, the loaded_ index never collides across stretches. A few thousand runs per stretch keeps the workers busy until a point's last runs, so the cap shouldn't cost throughput.

The memory plan also needs a new home. Finding the largest run still means visiting every point, but one at a time now, and I want the refusal to happen before anything runs. So I split out planSweep, which computes the largest RunSize and calls planBatch on the first stretch with availableBytes. The comment explains why that single call stands for the rest: the first stretch has the most runs, and so the most workers. runSweep then takes the SweepPlan and plans each stretch with std::nullopt. I keep the old runSweep signature as a wrapper that plans and then runs, so callers that don't care about the split are unchanged. Every setup does get built twice, once to measure it and once to run it. I accept that repeated work to avoid holding the whole grid, which is the alternative the old largestRun shape suggests.

On edge cases: with iterations of zero or less, runSweep still reports every point as done with empty PointStats, and planSweep skips planBatch both in that case and when there are no points. Since a stretch never holds more than INT_MAX / iterations points, the int product of points and iterations stays in range even when iterations is huge and a stretch shrinks to one point. Stopping still works by StopSweep unwinding out of whichever stretch is running.

SweepPoints probably offers size() and an indexer that returns by value rather than iterators, so loops over run.points become index loops. tryFirstRuns also takes SweepPoints and copies each point before loading it. Callers need a look too: the CLI should call planSweep early and pass the plan to runSweep. The Python batch path now folds batchBytes into its kept-runs check, so the memory figures move together with this change.

Tests should pin down a few things. A sweep of well over 1024 points gives the same per-point results and seeds as before and reports each point exactly once, in order. Stopping partway ends with SweepEnd::Stopped. Zero iterations still reports empty stats. An oversized sweep is refused by planSweep before any point runs. If the point maker can be counted, a test should also show that no more than a stretch's worth of points is alive at once.